The golden-image header in the test rig exposes more than its users need. Tests only ask whether a window region matches a stored golden PNG, but the header also publishes an image struct and a PNG reader. The wanted outcome is a header offering just the comparison, so the rig's public surface stays small and easy to read.

Today the header declares a Picture struct holding width, height and a vector of 0xRRGGBB pixels, plus LoadPng, which reads the 8-bit RGB PNGs that SavePng writes. It also declares CompareGolden, which takes a rectangle of the window (0 meaning the whole window) and returns "" on a match or a description of what differs. Tests call only CompareGolden, so Picture and LoadPng are probably used only inside the golden implementation. I will drop them from the header, and with them the cstdint and vector includes. I keep CompareGolden's signature and defaults unchanged, tighten its comment, and put the declaration on one line.

Before removing them, I need to check whether any test or other rig file still calls LoadPng or uses Picture. If the implementation still needs them, they move into a file-local namespace there. The rig is slimming down elsewhere too, so this matches that effort. Existing golden tests such as the EXPECT_EQ on CompareGolden should still compile and pass untouched, which is the check that matters.